The hardware overlay in the analysis plot calls the VHDL bit-true wave model by handing it the whole document, so drawing code depends on the document-engine header. The VHDL model should take only the filter values it needs, keeping the drawing code free of that dependency.

Today DrawAnalysisPlot runs the hardware overlay only when state.showHardware is set and doc.m_bQuantize is 1. It gets the bit-true output by calling vhdl::ComputeHardwareWave(doc, iir, doc.m_nDataBits), which takes the whole COlvexDoc. That call is the only reason the plotting file includes OlvexDocEngine.h. The wave model really needs only the coefficients that leave the design, the data width, and the input and output waves. So I pass it doc.TakeCoefficients(iir), doc.m_nDataBits, doc.m_aWaveIn and doc.m_aWaveOut, and drop the engine include.

The alternative is a document-level helper in a commands layer, which the tests and CLI are moving to. The plot already holds the document and its own fields, though, so calling the model directly keeps this site simple. The quantize guard and the overlay arguments stay as they are. A test should confirm that the explicit-argument call gives the same output and largestDifference as the document-based path did.